The whole-line "(A)" layout is set up again in many places: the settings and prompt functions, the console wait, the coordinate writer, and the line reader each parse their own copy. That is repeated boilerplate, and the copies could drift apart. The text I/O layer should offer one shared whole-line layout, and every caller that reads or writes a full line should use it.

Today `readSettings`, `askLicence` and `askAmplitude` each keep a function-local static `textio::Layout` built with `textio::parseLayout("(A)")`. They pass it to `writeRecord` or `readRecord` for one text item that spans the whole line. Other files repeat the same pattern: `waitForEnter` and `writeDisplacedGeometry` do it, and the line reader in the frequency search already wraps it in a local `lineLayout()` accessor. That accessor is the form to keep. I am moving it into the textio namespace and declaring it beside `parseLayout` in the header, with a comment saying what "(A)" means. The line reader then picks it up with a using-declaration instead of its own copy. I prefer a function returning a reference to a static over a namespace-scope constant. It keeps the lazy, thread-safe initialisation each caller had before, and it avoids static-initialisation-order trouble, since the layout is parsed only on first use.

In this file the three local statics go away, and each call passes `textio::lineLayout()` instead. The behaviour should not change: the same layout string is parsed once and reused. One thing I should confirm is that `in(answer)` on the short `FixedText<3>` and `FixedText<1>` buffers behaves as before, though it should, since the layout is identical. A test should read and write a few lines through the shared layout: the settings file's first line, a short console answer, and a long line cut to its buffer. It should check that the results match what the per-function layouts produced.